A few spots in the example-PPD marking test file do not match the project's formatter output. The trailing comments on the `CustomCase` fields, the `mailbox` parameter lookup in `ModelsOfferWhatTheyHave`, and the IPP-finishings case table in `IPPFinishingsSelectThePrintersChoices` all differ from what the formatter produces. As a result, any format check flags the file, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs on it. Test behaviour must stay exactly the same.

The test file has three places that the formatter would rewrite. In the `CustomCase` struct, the trailing comments on `value` and `current` have an extra space before the `//`. In `ModelsOfferWhatTheyHave`, the `mailbox` lookup breaks the line inside the `static_cast` argument list. The `passcode` lookup just below it breaks after the `=` and puts the whole cast expression on one line. That passcode style is clearly what the configured column limit allows. In `IPPFinishingsSelectThePrintersChoices`, the nine-entry `cases` table is laid out three entries per row, but the column padding is off. The third entries are not aligned under each other by column.

I make each spot match what the formatter emits. Comments sit one alignment space closer. The mailbox declaration follows the passcode pattern. The table columns are padded so the second and third entries in each row line up. I am not reflowing anything by hand beyond that, and the row grouping stays three entries per row. Writing a different layout by hand would just be undone by the next format run. No tokens change, only whitespace and line breaks, so the struct fields, the case values, and the expectations on `maximum.custom_int` all stay as they are.

There are no functional edge cases here. What I do need to confirm is that running the formatter over the file afterwards yields no further changes. Then I build and run the test target to make sure nothing shifted. Since behaviour is unchanged, no new test is needed. The existing ones passing as before is the check.